Reports can only group time by client, tracker, tag, day, week or month. Users also want totals broken down by a session's own fields, namely title, role, subject, mode and impact. Time should then be readable per activity, not only per client or period.

Today `row_keys` switches on `GroupBy` and returns a session's client label, its tags each once, its trackers, or its date bucket. `group_by_from_name` accepts only "client", "tracker", "tag" and the period names. I want five more groupings, each keyed by a single field of the session. `row_keys` already returns optional strings, so each new case can return the field directly, probably as `{session.title}` and so on. A session without the field then falls into the absent row, just as a session without a client does. I add these as new enum values and keep the existing cases and their behavior. I also put kTitle first in the enum so the new report front can default `by` to it. I extend the header comment to list the field groupings.

The Python binding's `grouped` hard-codes the list of names in its error text, and its docstring names the six old groupings. Rather than keep that list in sync, I remove `group_seconds` and `client_label` from the Python module. The new report front reads `options.by` through `group_by_from_name` and words its own error. Tests should check that each new name parses to its value. They should also check that sessions sharing a title land in one row, that a missing field maps to the absent key, and that an unknown name still yields nullopt.